The media grid of photos and videos in chat still shows the stock, platform-default vertical scroll bar. It clashes with the app's styling, and the chat list and sticker drawer are getting the thin app scroll bar. The media grid should look and scroll consistently with those other scrollable areas.

MiMediaGrid is a QAbstractScrollArea. Its constructor turns off auto-fill on itself and on the viewport, enables mouse tracking, sets the vertical single step to kMaxCell / 4, and takes strong focus. Nothing in it touches how the scroll bar looks, so it falls back to Qt's default. The chat thread list and the sticker drawer's grid area are switching to the shared thin scroll bar helper from widgets/mi_scroll_bar.h. I want the grid to go through that same helper, not a local style sheet, so the look stays defined in one place.

I'll include the header and call miUseThinScrollBar(this) in the constructor before setSingleStep. That order matters if the helper replaces the vertical scroll bar object, because a step set first would be lost. I still need to check whether it replaces or only restyles the bar. A check should confirm the grid shows the thin bar and that wheel and arrow scrolling still move by a quarter cell.